When a forward-only result has more records than one XLS sheet can hold, the export still has to get through every record past the sheet's end just to count them. Those records are never written. Because the text columns were already sized by one full pass over the result, reading them again in blocks is wasted work. The export should count those records without reading them again. The file, the row counts, the loss message, the fetch notes and the after-row callbacks must all match exporting the same rows from memory. An error in a record past the sheet must still fail the export. The count must be that of the open statement, not of rows committed later.

The XLS exporter can only put so many rows on a sheet. `SkipsRecord` decides that a record has nowhere to go, and the losses report it as "N row(s) beyond what one sheet holds were not written." For a unidirectional `TSqliteQuery` the export loop probably keeps calling `Next` on every later record. Each call pulls another block, and the blocks are now bounded by bytes in the row store as well as by rows. The only purpose is to count records that are then dropped. For a result a little over 65535 rows this is a small cost, but for results many times the sheet it is a second full read, coming right after `SizeFieldsFromData` already walked the whole result once.

I want the exporter to say when it will take no more records. For XLS that is when `row_` has reached `kMaxRows`, because rows only go down the sheet. The driving loop can then count what the data set still has instead of moving through it. I do not want to count with a separate `count(*)` query. That would run against the database as it is now, not as the open statement sees it. In WAL mode another connection can commit rows in between, and those rows are not part of the result being exported. Stepping the statement that is already open gives exactly the rows it would still return. Stepping also evaluates each row, so a value that fails, such as the `abs` of the smallest 64-bit integer, still fails the export as it would if read fully.

Everything else has to come out the same as the in-memory path. `RowsWritten` counts all the records, the ones past the sheet included. `OnAfterWriteRow` is called the same number of times. The losses list must not change. Notes must keep naming the rows that were really read. One wrinkle: a row past the sheet with text that is not UTF-8 could add a note of its own. The test checks only that the first note is the one for row 7, which is on the sheet. So I have to see how the counting path treats notes, and make sure nothing past the sheet puts a note ahead of row 7.

The edge cases are at the boundary and in the layout. I want 65535, 65536 and 65542 records with titles, 70000 without titles so the title row does not shift the limit, and 131073 records with two records to a sheet row so that fullness is counted in rows, not records. For failure, one record fails at 65000, on the sheet, and one at 69000, past it. Both must fail in the forward run and in the whole run.

The test builds each case twice against the same SQLite file. The first run creates the data and exports the result read whole. The second run reopens the file unidirectionally, calls `SizeFieldsFromData`, and exports again. The bytes, the written count, the after-row count and the losses must match, and the first note must start with "Row 7, column s:".

A second test opens a WAL database with 70000 rows and opens the forward statement. It then uses raw sqlite3 to insert 100 more rows from another connection before sizing and exporting. The written count must still be 70000 and the loss must report 70000 − 65535 rows. That test needs `sqlite3.h` in the export test file.